The DACTE block builders draw their captioned boxes, titles and labels with helpers from a separate layout layer. Their accented captions are written as Latin-1 byte escapes, which are hard to read and will not match if the report text becomes UTF-8. The originating-documents block also shrinks text down to a bare font size of 4. I want these box helpers to come from the report library, where the other blocks can share them. Captions should be readable accented text, and the smallest caption size should be one named library value, so every block stays consistent.

Today the originating-documents block reaches into a `layout` namespace for almost everything it draws. `AddHeadings` takes a `layout::Metrics` and calls `layout::AddLabel`. `AddDocuments` uses `layout::AddTitle` and `layout::AddLabel`, and it includes "report/CaptionedBoxes.h". The per-page callback refits each row label with `report::SetFittedCaption(..., 4)`. That 4 is a magic number with no name, and nothing stops another block from picking a different floor. The column heading "SÉRIE/NRO. DOCUMENTO" and the title "DOCUMENTOS ORIGINÁRIOS" are spelled with `\xC9` and `\xC1` escapes. Those are single Latin-1 bytes.

The helpers belong with the rest of the report code, so I am moving them into `report`. The metrics type becomes `report::BoxMetrics`, the value enum becomes `report::BoxValue`, and `AddLabel`, `AddTitle`, `BuildBoxes`, `RowTop`, `SetValue`, `SetLines` and `Fill` all move across. I am not leaving `layout` aliases in place to forward to the new names. That would keep two spellings for the same thing, and the next block written would pick either one. It is better to rename every caller once, in every block file: the stub and declaration block, the modal blocks (road, air, waterway) and the operation/party blocks, not only this one. In those files the `using layout::Box` declarations become `report::Box`, and where present `using layout::Value` becomes `report::BoxValue`. I still need to check that `DacteLayout::m` is declared with the new metrics type, since `AddDocuments` binds `const report::BoxMetrics& m = l.m`.

In this file the include changes to "report/TextFit.h". It probably declares `AddLabel`, `AddTitle` and `SetFittedCaption`, along with `kSmallestCaptionSize`, which replaces the bare 4. The constant's value should stay 4, so the shrink floor does not change for this block. The other blocks that fit text should use the same constant.

The encoding change needs the most care. Writing "É" and "Á" directly in the source puts UTF-8 bytes into these strings, not the single Latin-1 bytes the escapes produced. That only renders correctly if the report layer and `MeasureFont` expect UTF-8 text. So I need to confirm the compiler treats source and execution charsets as UTF-8, and check how strings reach the font code, before I convert every caption. Measurement matters too. `SetFittedCaption` shrinks text to fit a column width, so a multi-byte character must count as one glyph, not two. Otherwise "SÉRIE/NRO. DOCUMENTO" in its 170-wide column could shrink for no reason.

Tests should cover four things. The headings must come out as the expected accented captions at the same positions and widths. The title must read "DOCUMENTOS ORIGINÁRIOS". Fitted row labels must still stop shrinking at the smallest caption size. And an accented caption must measure the same as its unaccented equivalent, up to glyph width. A rendering check of the stub's "N°"/"Nº" and "SÉRIE:" lines would confirm the encoding end to end.